The Squirrel binding classes for models, cameras and particles always act on one implicit global VM. Tables are created through SquirrelVM::CreateTable, multi-value results go to a global scratch area, and shake vectors are read from it too. This makes it impossible to run more than one script VM or to tell which VM a call came from. Script-facing methods that read or write VM state should work against the VM that called them. Class registration should target a chosen VM.

Right now SQModel::getMove, getScale and getRotate hand their results to SetScriptResults with no VM. The shake and randomShake methods read their amplitudes through ScriptInputVector(1) and ScriptInputVector(2). getActiveMorphName builds its table with SquirrelVM::CreateTable. SQCamera has the same pattern, and so does the particle class, with getParameterTable. All of them reach an implicit global VM, and registerClass registers into it too. That global dependency is the root problem. I thread an HSQUIRRELVM through every method that touches VM state. I make it the first parameter so the helpers can take it explicitly: SetScriptResults(vm, ...), ScriptInputVector(vm, n), NewTable(vm), and RegisterClassType<C>(vm, ...). Keeping a "current VM" pointer would be the other route, but it only moves the global. It would also stay wrong if calls nest across VMs.

Methods that never touch VM state, like move, isMoving and the timers, stay untouched. The SqPlus bindings need a look to make sure the leading HSQUIRRELVM is supplied by the VM rather than counted as a script argument. Otherwise the script-visible arity of getMove and shake would change. Every registerClass caller has to pass its VM as well. A test should create two VMs and call getMove on each. It should check that the results land in the calling VM's slots. It should also check that a shake reads the amplitude vectors from that same VM.